Several places each keep their own small helper that loads a string-table text, or takes a literal, and puts it into the interface language. This file has a private `Text(id)` that does this, the homework view has its own `Translated`, and the panes code has its own `TranslatedText`. These copies may drift apart. One translates through the text translator, another asks the application object directly. We want a single shared way to get a translated text, so that book and chapter tooltips and info texts translate the same way as the rest of the program.

Today this reading file has an anonymous-namespace helper, `Text(UINT id)`. It calls `pellix::LoadText`, passes the result through `pellix::TranslateText` and returns it. `BookToolTip`, `BookInfoText`, `ChapterToolTip` and `ChapterInfoText` build all their labels with it, for ids such as 61218, 61215, 61216, 61256, 61259, 61284 and 61285. The panes helper `TranslatedText` does nearly the same, but it goes through `AfxGetAppEx()->Translate`. So the program has two routes to a translated string, and the homework view adds a third copy for literal texts. Which route is correct depends on whether an installed translator and the app's Translate behave the same. Having one shared function removes that question.

I plan to put `Translated(CString)` and `TranslatedText(UINT)` beside `TranslateText` in the message-sink layer, declared in its header. I also add a variant that puts a name in after translation, for prompts with a file or profile name. The panes header then re-exports the function through `using pellix::TranslatedText` instead of defining its own. Here I delete `Text` and call `TranslatedText` unqualified, which probably resolves from inside `pellix::reading` to the `pellix` function. I should check that no other `TranslatedText` in scope makes the call ambiguous. The texts themselves do not change: the same ids, separators and `%s` replacement in the share line.

A test should pin down that `ChapterInfoText` still shows the untranslated German text when no translator is set. It should also check that the read-share line appears only when the chapter is read and both segmentations and words are positive, otherwise 61259. With a stub translator installed, every label should pass through it once.